FluidSynth's own MIDI player quietly gives up on a song that has more tracks than it accepts. When that happens nothing sounds, and the app cannot tell whether playback has finished or failed. We want the editor's track limit to be exactly the player's limit, so that a song at the limit plays and one with a single extra track does not. When the player stops on its own, playback should report that it has ended. A pause must never be mistaken for an end.

The sound render tests play songs through FluidSynth's file renderer and read back loudness. They check note timing, starting from a later tick, and pausing. None of them checks what the player does with a song it refuses. The limit the editor enforces lives in SongSequencer::kTrackLimit. If it drifts from what FluidSynth's player accepts, a song could pass the editor and still play nothing, and the playback layer would have no way to notice.

I want a test here that uses the real synthesizer, because only the real player shows where its limit is. The song-player tests mock that behaviour with an engine that gives up at a tick the test chooses. I'll build a format-1 song of a given number of tracks with a songOfTracks helper in the shared MIDI byte helpers. Each track holds one note over 4 × 960 ticks, which is four seconds at 120 bpm with 480 ticks a quarter. I'll drive a SynthMotion on a Silent instrument with a ManualClock. The manual clock keeps the test fast and free of real-time waits.

I'll run the test at kTrackLimit and at kTrackLimit + 1. For each, I resume, advance the clock three seconds, and call advance. Three seconds is short of the song's end, so hasEnded can only be true when the player gave the song up, and it should be true exactly when the track count is over the limit. After pause, hasEnded must read false, since a paused player is stopped but has not ended. SynthMotion probably needs to report the end only while it is meant to be playing. I still need to check how it tells the two apart.